Screen capture code exists twice. The gallery helper declares its own screen-capture routine, and Explorer::Shot repeats the whole redraw, message pump and GDI copy inline. The two can drift apart. I want one shared capture routine that both the gallery pictures and Explorer's shots use, so every screenshot is taken the same way.

Today the gallery header defines Shot (width, height, BGRA top-down opaque pixels, plus At for reading one pixel without alpha) and declares CaptureScreen. Explorer::Shot does the same job by hand. It forces a redraw of all windows and dispatches up to 200 pending messages. It then copies the screen into a 32-bit DIB section, sets the alpha bits to opaque, and frees the GDI objects. The two paths should produce identical pictures but are kept separately.

I'll move Shot and CaptureScreen into their own ScreenCapture.h. The gallery header includes it, so existing users of Shot and At still compile, and it no longer needs <windows.h>, <stdint.h> or <vector> itself. Explorer includes the same header, calls CaptureScreen, and passes shot.width, shot.height and shot.pixels to WritePng. The implementation behind CaptureScreen still needs a look, to confirm it does the same redraw and message draining before the copy and marks pixels opaque. A test should check that Explorer's PNG has the screen's size and fully opaque pixels.